When the result grid holds a selection of individual cells rather than a whole rectangle, the selected rows, columns and cells are all taken from the bounding range. Picking two distant cells therefore reports every row, column and cell between them. Copying, exporting or acting on such a selection touches far more than the user picked, and on a large grid it also walks a huge rectangle for nothing. The selection queries should return only the rows, columns and cells actually selected, in row-then-column order, and should still honour visibleOnly.

Today selectedRows, selectedColumns and selectedCells first check that m_range is valid, then loop over m_range from top to bottom and left to right, skipping hidden rows or columns when visibleOnly is set. That is correct when m_wholeRange is true. When it is false, though, isSelected consults m_cells, so these three queries disagree with isSelected. The range there is only the bounding box of the scattered cells, and the loops report everything inside it.

For the non-whole-range case I'll build the answer from m_cells directly. A cell key packs the row in the upper 32 bits and the column in the lower 32 (see cellKey), so sorting the keys as integers orders them row by row and then column by column. A small private helper, sortedCellKeys, copies the set and sorts it. selectedCells maps the sorted keys to Cell values and drops any whose row or column is hidden when visibleOnly is set. selectedRows walks the sorted keys and appends a row only when it differs from the last one appended. A hidden row is never appended, and its keys are contiguous in the sorted order, so it can't break up a run of a visible row. Columns aren't contiguous in key order, so selectedColumns collects them in a QSet and then sorts that. I'll keep the existing m_range.isValid() early return ahead of the new branch. The whole-range path stays as it is. The helper also needs a declaration in the header.

Tests should pin down a few things. Two far-apart cells should yield exactly two cells, and the right distinct rows and columns, all ascending. Several cells in one row should give a single row. With visibleOnly, a hidden row or column should drop its cells. A whole-range selection should behave as before.